The wildcard search test in TestSearchWildcards only has the items fixture and business/entity item headers to work with. It needs the test database and the data mappers for items, item types (jenis item) and units (satuan) so that search can be checked against stored data.

Right now the test pulls in itemsfixture, businessgroupeditem, businessitem, entitygroupeditem and inventorymodule. Nothing declares the test database helper, the POS mapper registry or the item, jenis item and satuan mappers. Any test code that sets up a database or registers those mappers will not compile without those declarations. I include the five headers at the top, next to the other item headers, so they are visible before any test method uses them. The list also appears again after the moc include at the end of the file. That second copy does nothing new for the test class. It is only harmless if each header has include guards or pragma once, which I still need to check.

Other files probably change too, such as the test's build entry, which needs to link the mapper and database sources. Those need a look. The test should pin down that wildcard matching, including matchedAsTyped, gives the same results when the items come through the registered mappers from the test database.